The seed-generation code for the movie, video and audio fuzz corpora describes each seed with a small struct and loop variable both called "spec". In this codebase "spec" reads as the format specification, so a reader can mistake these tables for something that defines the format rather than simple lists of what to encode. The tables and their loops should be described in words that say what they are: a plan for one generated seed. The seed files written, their names and their bytes must stay exactly as they are today.

Each seed function walks a fixed table and encodes one input per entry. MovieSeeds uses a MovieSpec table of name, size, frame count, revision letter, gray, alpha, sound and scale mode. It passes each entry to EncodeMovie, which fills MovieEncodeSettings, optionally adds a stereo 8000 Hz demo music track, and renders the frames. It then writes four engine seeds with different prefixed copy choices and one container seed. VideoSeeds does the same with a local FrameSpec table: it builds a small header from width, height, revision and the gray and alpha flags, then appends three encoded frames. AudioSeeds loops over a SoundSpec table of rate and channel count.

The code works. The trouble is only the word. A reader of a codec project sees "spec" next to revision letters like 'f' through 'i' and probably takes these structs for descriptions of the bitstream format, not for the generator's own list of what to produce. I want the names to say "here is what this seed will be made from", and "plan" says that without hinting at a format definition.

I rename the two struct types whose names carry the word, MovieSpec to MoviePlan and FrameSpec to FramePlan, and every table and loop variable from specs/spec to plans/plan, including the EncodeMovie parameter. In AudioSeeds I rename only the variables and keep the SoundSpec type name. That keeps the edit small, but it leaves the three tables named inconsistently, so it is worth a second look whether SoundSpec should follow. I use a plain rename and nothing more, such as merging the three tables into one shared type. They hold different fields and feed different encoders, and merging them would put behaviour at risk for a change meant to touch only names.

The edge cases are the places where a missed rename would still compile but change output. None exist here, because every use is a field read on the same object. What matters is that all the derived values stay the same. These are the file names built from plan.name, the header bytes from width minus one and height minus one, the revision offset from 'f', and the flag byte from alpha and gray. The alpha pattern and the frame loop bounds must stay the same too. The prefix constants passed to Prefixed and the comment describing the copy choices stay as they are. The EncodeMovie error messages still print the name.

Outside this file, I need to check whether MovieSpec or FrameSpec is named anywhere else, for example in a header, a build script, or notes that describe the seed tables. FrameSpec is local to VideoSeeds, so it cannot leak. MovieSpec sits at file scope, probably in an anonymous namespace or as a static, but I still need to search for it before trusting that.

For checking, the useful test is byte-for-byte equality. Regenerate the corpora before and after the rename and compare every file under the engine, container, video and audio outputs by name and content. Any difference means a field was crossed during the rename. A plain compile also catches any use I missed, since the old names no longer exist.